The snapshot benchmark can time making a tree and taking a snapshot, but it has no way to measure the packing that the application and the command line run after each snapshot. That tidying now decides when to add a pack, merge small packs or repack the whole history, and its cost on large repositories needs measuring on its own. The benchmark should have a command that tidies an existing repository for a root, the way the application does, and reports the same JSON figures.

The benchmark's main dispatches on argv[1]. "make" takes a ROOT and a file count. "snapshot" takes REPO, ROOT and optional folders, opens History and snapshots. Anything else prints usage and returns 2. Tidying is now History::tidy. It no longer packs loose objects on git's gc.auto estimate. It leaves nothing loose, and it repacks the whole history once the added packs grow past a share of the largest pack. That work can be heavy, and the benchmark cannot isolate it today. I'll add a "tidy" command taking exactly REPOSITORY and ROOT (argc == 4). It opens the history with History::open and calls tidy() on it, mirroring what snapshot does. A failure to open or to tidy prints the status message to stderr and returns 1. Both the header comment and the usage text need the new form.

I'm keeping it as a separate command instead of folding tidying into "snapshot". That way a run can time snapshot and tidy apart, just as the application takes them at different moments. The JSON line of cpu_ms, wall_ms and so on should still come from the shared measurement code, probably with files_read near zero. I should check that "whole" still means something here. The tidying behaviour itself is covered in the packing tests: nothing is left loose, the whole history is repacked past the share, and past 50 packs the small ones are merged with the largest kept. The benchmark only needs to run the command.